The serial-number probe opens every unit shared, so it reads a unit that another process is driving exclusively. That unit then counts as found and free, and a local instance can try to claim hardware that another host already drives. What is wanted instead: a probe that only reads should still stay away from a unit locked by another process. It should report that unit as in use elsewhere, keep retrying with the usual open back-off, and open it only once the other process lets go. It should never take the lock itself, so a real driver can still open the unit exclusively.

Today an open is either exclusive or shared. An exclusive open takes the node lock and is refused with inUseElsewhere when another process holds that lock. A shared open ignores the lock completely. CalvexaHidManager::checkSerialNumbers asks for shared so it can read a serial number without getting in a driver's way. The side effect is that a driven unit looks available. Making the probe exclusive would be wrong, because the probe would then hold the lock and block the real driver. I need a third mode, sharedIfUnlocked. It tests the lock without taking it and fails the same way an exclusive open does when the lock belongs to someone else. Because it fails the same way, the record's existing retry and back-off path handles it with no new code.

In the hidraw backend the test has to tell a driver apart from another tester. Another lock test that briefly holds a shared flock is not a driver. A lock this backend already holds is its own and must not count against it. When the test fails, the backend closes the fd it just opened and returns inUseElsewhere. The simulated backend needs the same rule: any non-shared open is refused when another backend holds the lock, and only an exclusive open records a lock holder.

In the HidManager test, the process that already reads the device shared should first close it. Then it asks for sharedIfUnlocked while the first manager drives the device. The test should pin down four things. First, the open failure becomes inUseElsewhere and the prober gets no connect. Second, once the driver closes, the retries succeed and the prober connects. Third, the device is not locked after the prober connects. Fourth, the first manager can reopen exclusively and get a second connect, which proves the prober holds no lock. Short retry delays on the other manager keep the test quick.